The house library and the database helpers only link statically today. Their free functions and classes carry no export marking, so a shared build gives screens and the host nothing to link against. We want both libraries usable as shared libraries, with the same public API on every platform.

The query-dialect header declares dialectFor, for both a DbmsType and a QSqlDatabase, and dialectName as plain functions. In a shared build on Windows, and wherever symbols are hidden by default, those functions are not exported. Callers in another module then fail to link. The house library's other headers have the same gap: Format, houseSession, TADOIBQuery, TMessages, TClientDataSet and the rest. So do the database helpers SqlStatement, execSql and reachesDatabase. I'll include a per-library export header in each public header and put the macro on every non-inline free function and class: RBX_HOUSE_EXPORT for the house library, RBX_DB_EXPORT for the database part. I'm marking symbols one by one rather than exporting everything at link time, because that keeps private helpers hidden.

Templates and inline functions such as iif stay unmarked, because they are defined in the header. The QueryDialect enum needs no marking. The export headers themselves and the build flags that define the macros while each library builds still need a look; the build probably has to generate or set them. A test should link a consumer against the shared library and call dialectFor and dialectName. It should check that, for example, the InterBase and Oracle mappings still hold as the comment describes.